The physics and test code names the length of one simulation tic in two ways. One is a constant in the physics namespace. The other is `tic_length`, which the rest of the game already uses, including the camera code. Having two names for the same step invites drift: the step could change in one place and not the other, and the tests would then measure against a different step than the simulation runs. Every use should go through the single shared tic length, and the physics tests should keep their present meaning.

The plausibility tests turn tic counts into seconds with `phys::tic_seconds`. They do this for the coast-down deceleration over 256 tics, for the braking deceleration over `tics`, for the lean-trim integrator and for the yaw rate in the steady turn. The quality tests, seat swing, clutch, tether, tyre and collision code all do the same. The camera code already uses `tic_length`, and it keeps its own small `tic_seconds()` wrapper that only casts to float. So the game carries two names for one step. The whole value of these tests is that they divide by the same step `dWorldStep` actually takes.

I am replacing `phys::tic_seconds` with `tic_length` everywhere, not keeping the phys constant as an alias. An alias would leave the two names in place, and the drift they invite is exactly the problem. In the camera code I am dropping the wrapper and writing `float(tic_length)` inline, since it adds nothing. Every spot in this file is a plain substitution in a division or product, so no formula changes. The one thing to check is that `tic_length` is visible from this file's scope and from each other file, probably through a shared header. Once the last use is gone, the phys constant can likely be deleted, but any remaining references need a look first.

No new test is needed. The existing tether and tyre-spring tests already pin the step to h = 1/128 through the expected ERP/CFM values (h·kp = 39.0625). Those tests staying green is what shows `tic_length` equals the old constant. If they break, the two names never matched, which would be worth knowing.